Working on the show today means restarting the player with --from to look at a moment again. There is no way to pause, step by beat or bar, jump between timeline entries, or loop one entry. There is no readout of time, beat, bar or scene. Shaders, textures and meshes never reload from disk. I want a maker's mode, chosen on the command line, that does all this while the normal show stays exactly as it is.

Right now Demo::run hands its MusicClock straight to runFrames. Demo::frame stops as soon as showOver says the show is done. It reads time, delta and spectrum from the clock, calls renderFrame, and then polls F10 and Escape. The frame loop is the show and nothing else, so nothing can come between it and the clock or draw over the picture. Forking the loop, or scattering "if edit" checks through Demo, would tangle the maker's mode with the show. Instead I give Demo a session member that defaults to a plain FrameSession, the show's own behaviour.

The session supplies the clock run() passes to runFrames. It gets a startFrame hook before the clock is read and a finishFrame hook after renderFrame. It also says whether it endsByItself, and that now guards the showOver check. A paused or looping editor must not quit when time passes the end. applyPlayerOptions swaps in an EditSession when --edit is set. The header comments for runFrames and frame need updating, and Key gains the transport keys. sceneName moves out of the capture tool so a status line can share it.

Tests should confirm that the default session leaves the show's frames and its end unchanged. They should also confirm that --edit is parsed, that --edit=value is refused, and that --edit installs the edit session.